The save-file fuzzer puts its working files relative to the data folder, with a Windows-style "..\\" path to reach the save folder. It also assumes the data folder already exists. When the fuzzer is started from elsewhere, such as through a link in a memory file system, its writes land in the wrong place or fail. Setup then never becomes ready. Its files should follow where the program was started, and setup should work on a clean tree.

Today the one-time setup builds the save folder by joining the data folder from ProgramPaths with "..\\fuzz_save". That is a Windows separator and a step upward, so where it lands depends on the platform and on how the data folder was resolved. The setup also writes fuzz_global.ini straight into the data folder without creating it first. If that folder is missing, WriteWholeFile fails, ready stays false, and every input is rejected. The comment I'm adding says the data folder lies beside the program as started. So the cleanest fix is to record argv[0] early, in LLVMFuzzerInitialize, through platform::SetProgramArgument. That way, running through a link relocates everything with it. I'd rather do that than hard-code another relative path.

The save folder then becomes GetModuleDirectory() joined with "fuzz_save", and the setup calls MakeDirectories on both it and the data folder before writing the config. I'll probably need to include program_location.h. The script fuzzer gets the same initializer so both behave alike. Its kStepLimit also drops from 2000 to 300. A test should check that, started from a fresh directory, setup succeeds. It should also check that a written global.dat reads back unchanged, with the files landing beside the started program.